The sources do not match the project's formatting style, so running the formatter rewrites untouched files and buries real changes in noise. This header's trailing comments in BillFigures and BillInputs need to be laid out the way the formatter wants, with no change in behaviour.

In BillFigures, the comment on billPeriod is one column short of the one on renamedFromMenu beneath it. In BillInputs, shortDate's comment is padded out to a column, while reportsFolder's does not line up with titleSuffix's. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. computerName has no comment, so shortDate stands alone and gets the ordinary two spaces. reportsFolder and titleSuffix form one run and should share a column, as should billPeriod and renamedFromMenu.

I accept the formatter's output rather than hand-tuning the columns. Hand alignment would just be undone on the next formatting pass. The same pass also re-wraps long signatures and joins short bodies in other files. All of it is whitespace: no member, default value or comment text changes. A test therefore pins nothing new. What matters is that the code still builds and that a second formatter run leaves this file unchanged.